The tool buttons and menu items do not show whether their command can actually act right now. For example, "Open" stays enabled with nothing selected in the browser, and some commands stay available when they would do nothing. Every command's button and menu items should be enabled exactly when the command would do something. They should follow the browser's selection and whether an archive is open, so users are not offered dead commands.

Right now OpenFileUHA and ToolButton5Click flip two buttons by hand. Opening enables IDC_TOOLBUTTON5 (close) and disables IDC_TOOLBUTTON4 (open), closing does the reverse, and FormCreate only disables button 5. That ignores the browser's selection entirely. After a close, "Open" comes back on even when no archive is selected, and the matching menu items are never touched. Scattering more SetToolButtonEnabled calls would repeat the same logic in every handler. Instead I'd add one UpdateCommandStates that derives every command's state from the current situation and call it in place of these pairs. The other callers are FormCreate and ShellListView1's OnSelectionChanged.

The close path needs care. CurrentFilePath is restored and the browser relisted after the update, so the selection it reads may be stale. The selection hook should then correct it. The test helper ExpectClosed needs an archiveSelected flag, because "Open" is now enabled only when an archive is selected. The failed-open case, where the archive stays selected, expects it enabled. A new test should check that buttons and menu items follow selection changes and the opening and closing of an archive.